Exporting all song details to an Excel workbook shows a progress bar, but once the export starts there is no way to stop it. The user has to wait for it to finish even after picking the wrong file or changing their mind. They need a cancel button next to the progress bar and the Escape key to stop the export. A cancel the user asks for should end quietly, with no error dialog.

Right now MainWindow owns a bare QProgressBar in m_progress. onExportWorkbookTriggered resets it to 0, shows it and starts m_workbookJob. onWorkbookExportFinished hides it and shows a message whenever the error string is non-empty. Nothing reaches WorkbookExportJob::cancel from the UI. I'm replacing the bare bar with a ProgressStrip that holds the bar and a cancel button, and its cancelRequested signal goes to the job's cancel. I also want Escape, so I'm adding a window-wide QAction with that shortcut. It stays disabled except while an export runs, so Escape still works for other things the rest of the time. The header needs the forward declaration swapped, two new members, onCancelTriggered and updateCancelCommand.

The subtle part is the finished handler. A cancelled job probably still reports a non-empty error, so I skip the dialog when wasCancelled() is true. I also re-derive the action's enabled state from isRunning() instead of just clearing it. The strip needs a wider rect to fit the button. Tests should check that Escape or the button cancels the export with no dialog, and that a real failure still shows one.